On the basic search page, the upper and lower bounds of the "Internal Cleavage Sites" field come from a limits lookup that does not say the file is a Sorvex parameter file. The bounds should be the ones that apply to Sorvex files, so the field accepts the same range the Sorvex limits allow.

In the Sorvex branch, CSearchBasicPage::BuildSearchGroup sets up cleavageSites_ with bounds from WholeLimits(SearchParamLimit("max_num_internal_cleavage_sites")). The lookup is given only the parameter name. Elsewhere the program-limit checks now depend on the file type: SearchParamsModel passes FileType() to CheckSearchParams. A lookup by name alone probably falls back to a default file type, or to limits shared across types. If those differ from the Sorvex limits, the edit control would allow a value that the Sorvex check refuses at save time, or the reverse.

The fix is to pass ParamFileType::Sorvex explicitly. This code is already inside IsSorvex(), so the type is known here, and there is no need to get it from the model. I still need to check whether other SearchParamLimit callers on this page need the type, and that the overload with a type argument exists. A test should show that the control's low and high match the Sorvex limits for max_num_internal_cleavage_sites.